File copying is driven by a dedicated thread subclass. It loops on a wait condition, the copier must restart it explicitly at construction, and on destruction it has to be told to stop and then joined. That lifecycle is fragile and hard to follow, and a stalled loop can hold up shutdown. Copy work should instead be an ordinary object that hands each queued request to a background job. It should need no start call and no join in the copier's destructor. Behaviour must not change: progress, cancel, skip and overwrite answers, and recursive directory copies.

The node chain here handles every copy request. CopyNodes::run builds the chain fresh for each request, from CanceledNode at the head down to CopyFileNode at the tail. Each node holds a CopyThread pointer, and the nodes use only three things from it. CanceledNode, RewriteSubtitleNode and the copyBytes block loop call isCanceled. OverwriteNode calls isOverwriteAll. copyBytes and the subtitle rewrite call addProgress. CopyDirNode calls CopyNodes::run again, with the same pointer, for each child entry. So the chain never touches the thread lifecycle. It depends only on those queries, which the owner guards with its mutex.

What needs to go is that lifecycle: restart(), the condition variable and the wait() in both destructors. The owner becomes a plain QObject that keeps its queue and mutex and posts one job per request to a job runner set up with the name "copy". Copying no longer runs in its own QThread, so calling the type a thread, and the accessor thread(), would mislead anyone reading the nodes. I am renaming the type to CopyWorker everywhere it appears: the include, the CopyNode constructor and member, the protected accessor, copyBytes, and run() together with the recursive call in CopyDirNode. There is no change in logic.

I could keep the old name through a typedef, or give the nodes a small interface with just the three queries. A typedef would keep the misleading name alive. An interface is tempting because the chain really only needs three calls, but it would add a layer for a single implementation. The concrete pointer is enough, and the rename is easy to follow.

The edge cases are mostly about where the code now runs. The nodes still run off the GUI thread, and the three queries still take the worker's mutex, so cancel() and overwriteAll() arriving from the GUI keep working as before. blockWritten is still wired with a DirectConnection to FileCopier::blockCopied, so that slot runs on whichever thread runs the job. That was already true with the old thread, but it needs a look. copy() now drops requests once m_quit is set. The batch copy() posts one job per request, and a job that finds the queue empty does nothing, so a cancel() that empties the queue leaves harmless jobs behind. The destructor now only calls copierDestroyed(). Whether that blocks until a job running inside copyBytes sees isCanceled and returns still needs checking in the job runner.

Beyond this file, the header's forward declaration and signatures must follow the rename. FileCopier has to construct a CopyWorker, connect to its signals, drop the restart() call, and replace the invokeMethod-plus-wait teardown with a direct copierDestroyed(). The build file list probably needs the renamed source and header, and any tests that mention the old class need updating too.

A test should pin down the things the chain relies on. Cancelling mid-transfer of a large file should end in Canceled, with no file left at the destination. Overwrite-all should let later requests replace existing destinations. A nested directory should copy completely and report its progress bytes. Destroying the copier while a copy is still in flight should return promptly and not hang.